Saving the configuration goes wrong in several real setups. The cleanup of killed saves deletes files it does not own: an administrator's dated copy named like "zorim2.conf.new.2024.05.01", links, and files of a save still running in another pid namespace. Saving fails outright when the directory is not writable or the file is mounted on its own. A file with other hard links is split from them, and the file's owner and group change. A save whose text is already in place is reported as failed when only the directory sync fails. Saves should work in all these setups and remove only real leftovers.

Today replaceWhole writes the text to a new file named target plus ".new.<pid>.<serial>", fsyncs it, renames it over the target, and then calls removeLeftovers. That cleanup accepts any name after the prefix that is made only of digits and dots and contains a dot that is not first. It takes the leading number as a pid and unlinks the entry when kill reports ESRCH. So a dated copy such as "zorim2.conf.new.2024.05.01" counts as a leftover of pid 2024 and is deleted. So are a symlink, a file with another hard link, and a file of another user. Worse, a save running in a different pid namespace has a pid that means nothing here, so its file in progress can be deleted before its rename.

I mean to make a leftover recognisable by more than its name. saverOf accepts only the exact form createNewFile produces. That is two plain decimals with no leading zero, at most ten characters each, the pid within 0x7fffffff and the serial within 0xffffffff. createNewFile takes a non-blocking exclusive flock on the file it makes. replaceWhole keeps that descriptor open until after the rename, so the lock covers the whole life of the file under its ".new." name. A lock is the one signal that works across pid namespaces. Before unlinking, removeLeftovers opens the entry with O_NOFOLLOW. It requires a regular file with a single link, owned by the effective uid, mode exactly 0600, and a lock it can take. It then lstats the name to be sure it still refers to the same inode it checked. Anything else stays.

The second group of problems is setups where a rename cannot replace the file. These are a directory the daemon cannot create files in, a file bind-mounted on its own where rename fails, and a file with st_nlink above 1 whose other links would keep the old text. In all three I fall back to rewriting in place. A non-regular target still returns 1. The fallback reads the old content first and opens with O_CREAT, 0600. It narrows the mode to 0600 when it differs, with fchmod failure ignored since a file the daemon does not own keeps its mode. It writes the new text from offset 0, truncates, and fsyncs. When any step fails it writes the old text back. For that, writeAll switches from write to pwrite at the running offset, so both passes start at 0 whatever the descriptor's position. Replacing also has to keep ownership. If the new file's uid and gid differ from the old file's and fchown cannot fix that, the new file is dropped and the file is rewritten in place instead.

The rest of the return contract also changes. After a successful rename the text is in place, so returning 1 on a failed directory fsync contradicts "1 with the old file left as it was". syncDirectory now returns the errno, and replaceWhole logs a warning to syslog with strerror and returns 0.

Edge cases include a rename that fails after writing, which must unlink the new file and close it before falling back. Close order matters, because unlinking before close keeps the lock until the name is gone. I also have to skip leftovers whose pid is still alive, and a missing target, for which exists is false and no chown is attempted. The header comment on save() needs to describe the owner/group rule and the in-place cases.

Tests should place many files beside the configuration and check that only the genuine leftover of an ended pid disappears. These include a dated copy, a trailing-dot name, extra dot parts, a leading zero, mode 0644, a file flocked by the test as a foreign-namespace save, a symlink, a hard-linked file, a directory, another config's leftover, and, as root, a file owned by nobody. Further tests should cover a save into a read-only directory, onto a bind mount, and onto a hard-linked file, checking content, links, mode, and owner.